A row's stored username and password are sent to whatever server a redirect leads to, even when that server is on another port or host name than the row's own address. They should stay with the row's own origin (scheme, host and port). A redirect elsewhere should be followed without them, the way curl behaves without --location-trusted. Nobody should be prompted for other credentials, and the row should end up reporting Unauthorized.

Today the probe reads the row's credentials from its own address and attaches them to every request while following redirects. That includes requests to a target on another port or under another host name. This is probably because the credentials are chosen once per row and never compared against where each request goes. I want each hop to carry the Authorization header only when the target has the same origin as the row's address. Same origin means the same scheme, the same case-folded host name and the same port number, with a missing port taking the scheme's default. Host names are compared as names, not resolved addresses. An address with no host has no origin. Credentials found through a redirect must not trigger a prompt either, so the host is asked nothing.

To pin this down, I'm adding two stream-simulator entries that redirect to password-protected servers on another port. One is a dnas2 server and one is a hidden icecast2 server. The test sets credentials on the redirecting address and checks several things: the true location is the target, Status reads "Unauthorized", nothing is asked, and every request the target saw had an empty authorization. Each of those checks covers both server kinds. A same-origin redirect should still carry the credentials, and the loop tests check that case elsewhere.